Two tests check every output line by building and matching a std::regex for 32 alphanumeric characters. That per-line regex work is slow and heavy for tens of thousands of lines. The tests should still reject any line that is not exactly 32 letters or digits, but do it cheaply and predictably.

In LeavesOnlyWholeBlocksOfWholeLines and NonBlockingPipeGetsEveryByte, each line from lines_of is checked with std::regex_match against a std::regex of "[A-Za-z0-9]{32}". The regex object is rebuilt inside the loop on every iteration. The slow-reader test expects 32767 lines, so that is a lot of regex compilation and backtracking-engine work just to confirm a simple character class and length. std::regex is known to be slow and can be heavy on some standard libraries. The regex could be hoisted out of the loop, but a plain check is simpler and avoids <regex> entirely.

Instead I'll require line.size() == 32 and find_first_not_of(UPPER + LOWER + DIGITS) == npos. This probably reuses character-set strings the file already defines for generating expected output, so the allowed alphabet comes from one place. The condition matches the regex exactly: the length is fixed and every character must be an ASCII letter or digit. The << line diagnostic stays as it is. If <regex> has no other users, its include can probably go too, but that still needs a look.